The sources do not match the project's clang-format style. Include lists are out of alphabetical order, and some lines run past the column limit. Hand-aligned tables get mangled if the formatter is run over them. The goal is to make the codebase, tests included, pass a format check unchanged, so the check can be enforced and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the includes list setup/ImportTemplate.h before setup/GearTables.h, which breaks the sorted order clang-format wants. One statement also runs over the column limit. It is the EXPECT_EQ on FieldAt inside the FieldAtTest table loop, with its streamed row.name. Two others are wrapped where the formatter would not break them; one is the substr call that builds value. The other is the EXPECT_NE whose "<< field" hangs off the closing line. I will move ImportTemplate after GearTables and let the formatter decide the breaks. That means the streamed message goes onto its own continuation line, and the substr call wraps after the equals sign. The changes are whitespace and ordering only, so the assertions and their arguments stay identical.

The same pass touches other files in the same way: lines wrapped at the limit, and includes sorted, as with base/AtomicFile.h in the file-ops test. Where a table's hand alignment carries meaning, I don't reformat it. Instead I fence it with clang-format off/on, as with the gear ratio table and the WriteSetupFileTest rows. The test file here has no such table that needs fencing. The include reordering is probably harmless, since these headers should be self-contained, but a build will confirm that. No new tests are needed. The existing suite passing, plus clang-format reporting no diffs, is the check.